When a sheet's title contains bytes that are not valid characters in a UTF-8 locale, such as a stray 0xFF or a truncated multibyte sequence, the generated HTML page must not carry them through raw. Each such byte should appear as the Unicode replacement character, so the page stays valid UTF-8.

The existing title test checks that the title heads page one and is escaped, with `<` and `>` balanced in the output. It does not cover a title that is malformed for the locale's character set. Under LC_ALL=C.UTF-8, a title like "a", 0xFF, 0xE3 0x81, "b" holds a lone invalid byte and a three-byte lead with only one continuation byte. The escaping path probably copies such bytes unchanged, which leaves invalid UTF-8 in a page that declares UTF-8. The fix belongs where the title is decoded per the locale: each byte that fails to decode becomes U+FFFD. I will not drop these bytes, because a visible placeholder keeps the mismatch noticeable.

The truncated sequence has to map to one replacement per byte, so the title yields three U+FFFD in a row between "a" and "b". I will pin that with a test that runs `sheet` under the UTF-8 locale and looks for exactly that `<h1>` content. Other callers of the same decoding, probably the language handling for Japanese locales, still need a look.